Collecting the session files is slow because a session tree holds hundreds of folders, and they are listed one at a time on one thread. Each listing costs a system call or more. The last-write times that newest-first ordering needs are then looked up afterwards as a separate pass. The walk should use the threads the process may have, but hand back exactly the same files in the same depth-first order, with the same failure behaviour. Separately, I want a way to measure the line reader's own cost without file system reads getting in the way: reading file contents from memory instead of from disk.

Today collect_jsonl_files walks one folder after another on one thread. It keeps a stack of folders being walked and checks links against their canonical paths so that a loop is never descended. newest_jsonl_files then sorts the result by last-write time, which means more system calls after the walk. The order is a contract: depth first, in the system's listing order. The call fails on the first unreadable folder, and `out` keeps what came before it. So a parallel walk cannot simply append as it goes. I list folders on worker threads into a table of walked folders, each with its items, its parent index and any failure. Then I hand files out depth first from the root index. That reproduces the single-thread order and stops at the first failure in that order, not the first failure in time. The loop check becomes a question of whether a link leads back to the folder or to any of its ancestors along the parent chain. The last-write times are looked up by the threads that list, which removes the second pass. I update the header comments to say both things.

For measurement, SessionLineReader::open should be able to take bytes from memory keyed by path, so a benchmark can time the reader with no system call and no fresh page. I add a process-wide pointer, set by read_files_from_memory. It is not to be changed while a reader is open. The reader gets an optional view of the unread bytes and a read_some that either slices from that view or reads from the stream. fill goes through read_some, so every other path stays identical. The programs themselves never install such files.

Tests need enough folders at several depths to force real concurrency, and must still expect the depth-first files. A whole tree with many tied times should come out equal to sorting the collected files, and a missing root should give none. The reader must give identical lines and errors from memory and from disk: an empty file, CRLF, long lines passed over, a line at the buffer edge, and invalid UTF-8. The test should also check that a path held in memory shadows the disk.